The engine that renders a pass mixes two kinds of state in one flat bundle of references: the shared settings (rate, angle, speed, volume, sync table) and the per-pass playhead (tempo, period, counter, crossfades, level gains). When a cue cuts in, the pass clock snapshots the playhead by hand field by field and rebuilds a second engine by listing all sixteen fields in order. Any new per-pass field is easy to miss in either place, and the fading pass then plays with the live pass's state. The snapshot and the fading voice should always carry every per-pass field, and nothing shared.

Right now `Engine` is one aggregate of references to sixteen things. Some are settings every voice shares: `sampleRate`, `angle`, `speedBpm`, `speedFree`, `speedSync`, `vol`, `syncDivisionBeats`, `numNoteValues`. The rest belong to one running pass: `bpm`, `periodSamples`, `periodCounter`, the four `CrossFader`s and `levelGains`. `PassClock` keeps a `fading` struct for the pass that is fading out. `startFadingOut` fills it by three atomic stores, four `copyFade` calls and a `levelGains` assignment. `fadingEngine` then rebuilds an `Engine` by passing all sixteen members positionally, taking some from `engine` and some from `fading`. `prepare` also loops over the four fading faders to set their `sampleRate`.

The weakness is structural. The split between shared and per-pass state exists only in which names `fadingEngine` happens to take from `fading`. The copy in `startFadingOut` is a second, separate list of the same fields. Add a per-pass field to `Engine` and both places must be updated by hand. The positional initializer will not complain if two same-typed references are swapped. The processor and the tests repeat the same sixteen-argument construction.

So I'll make the split real. A `PassSettings` holds references to the shared settings. A `Voice` owns the per-pass state. `Engine` becomes `{ settings, voice }`. Because `Voice` holds atomics, it can't be copied by default, so it gets a copy constructor and copy assignment that move each atomic across with relaxed load and store and assign the faders and gains. Then `startFadingOut` reduces to `fading = engine.voice`, and the fading engine is just `Engine { engine.settings, fading }` built in `play`. `copyFade` and `fadingEngine` both go away. I prefer this to keeping the flat struct and adding a copy helper in `PassClock`: the helper would still be a field list living apart from the struct, which is the same fragility. Putting the copy on `Voice` means one list, next to the declarations.

Edge cases. `startFadingInFromSilence` still copies the voice and then sets the fading counter to its period length, so the fading pass reads as ended. The `prepare` loop that stamped `sampleRate` on the fading faders goes away because the whole fader, rate included, now comes from the live voice on each copy. Before the first cue, `fadeFramesLeft` is 0, so the faders in `fading` probably never sound with a default rate, but I'll check that nothing reads them earlier. `Voice`'s copy isn't atomic as a whole. That matches the old field-by-field copy on the audio thread.

Everything that touched flat fields must move to `engine.settings.*` or `engine.voice.*`. In this file that means `gridPlace`, `processBars`, `follow` and `processCue` (including the tempo store on a cue), and in the engine's own file `startPass`, `placePass` and `planRun`. The processor builds `passSettings` in place of the long `engine` initializer and owns a `Voice`. The test fixture builds `settings` and `voice` and keeps reference aliases so the existing tests still read `bpm`, `periodCounter` and the faders by name. At the same time the cue parameter type becomes `PassCues` in every `PassClock` signature, and its declaration needs the same rename.

Tests should pin down a few things. After a cue mid-pass, the fading voice keeps the old pass's `bpm`, `periodSamples`, `periodCounter`, fader positions and `levelGains`, while the live voice restarts. After a cue on an ended pass, the fading counter equals its period length. Copying a `Voice` reproduces every field. Finally, grid following and cue timing give the same frames as before the restructuring.